A flood of costly remote datagrams can stall the window. Each one can take long to match, so a fixed number per round is not a bounded amount of time. Reading should give up the event loop after a short span of time, not after a datagram count, so painting and input stay responsive.

Today ReadPending drains the socket in slices of at most 256 datagrams per round, then returns so the window can paint and take input before the next round. That count only bounds time if each datagram is cheap. A datagram holding wildcard patterns costs a pass of liblo's backtracking matcher over every address, so 256 of them can add up to a long stall. The protocol side is also getting a per-datagram match budget, a refusal of patterns with too many slashes, and a literal-prefix filter. That caps the cost of each datagram but does not make them all cost the same. So I measure the slice in time instead: a QElapsedTimer started at the top of the round, with the loop running while nsecsElapsed stays under 4 ms.

This needs the QElapsedTimer include, which probably needs adding. The rest of ReadPending, including the reading_ guard and the oversize check against remote::MaxDatagram, stays as it is. At least one datagram is still handled per round, because the elapsed time starts near zero, so a round always makes progress. I can't rely on timing in a test. The protocol test instead pins down that a pattern with more slashes than any address is counted as refused and not applied.